The Kara sale form and the ordinary sale invoice form each declare the same long run of invoice fields themselves. These are the voucher type, date, vehicle, loader, buyer, broker and item names and codes, quantity, rate, weights, totals, brokery, discount, loading, receivable and the income account. Each form also builds them in its own constructor. Any fix or new field has to be made in both places, and the two copies can quietly drift apart. The Kara form should get these shared boxes and its entry actions from one common sale-invoice foundation, and it should behave exactly as it does now.

Today frmSaleKara derives from SaleDocumentForm. It declares about two dozen public widget pointers itself, from txtVoucherType and mskDate through mskIncomeCode. Its private readBoxes, numberLeft, check, save, modify, remove and print are plain member functions. frmSaleInvoice does the same. Its constructor lays out the same head, goods and charge boxes one by one, and it keeps its own store() helper. The duplication is the cause: two invoice forms share almost all of their layout and action surface, yet nothing ties them together.

The plan is an intermediate base, SaleInvoiceFormBase, between SaleDocumentForm and the two invoice forms. It owns the shared pointers and probably helpers such as declareHeadFields, declareGoodsFields, declareChargeFields, wholeBox and decimalBox, plus virtual entry actions. frmSaleInvoice is already being moved onto it. In frmSaleKara the duplicated members come out, and the header includes the new base. The entry actions become overrides: readBoxes, numberLeft, check, save, modify, remove and print. This lets the base drive the OK/MODIFY/DELETE/PRINT flow. The alternative is a helper that each form calls to build its boxes. That would still leave every pointer declared twice and the action wiring copied. The field names must stay the same, because tests reach into form.txtQuantity, form.txtReceivable, form.mskDate and the rest.

What stays Kara-specific is optSaleInvoice, showRecord(bool), amountLeft for KaraBox, the session, and the per-unit-box memory. The Kara constructor in its .cpp has to switch to the new base constructor and the declare helpers. I still need to check that its field widths and labels match what the helpers produce. Kara may want different widths, so width parameters on the helpers matter. Any Kara-only boxes must keep their order in the layout.

Tests should pin down that the Kara form still saves, modifies, deletes and prints with the same messages and ledger rows. They should also check that the object names of the shared boxes remain findable. The shared SaleFormSession makes writing such form tests cheaper.